Releasing a search's shared states in address order always runs the full radix sort for any list of two or more. For small and medium lists its fixed counter setup costs more than it saves. Lists of every size should release cheaply, with each reference dropped exactly once.

Today `release_in_address_order` just clears the vector when it holds fewer than 2 states. Otherwise it runs the radix sort, whose two passes fill 2 × 65536 counters before the scatter and the final walk. For a few thousand states those counters are pure overhead: the blocks fit the caches as they are, so freeing them in any order is fine. I plan three tiers. Below 8192 states the vector is simply cleared. From there up to 65536, a comparison sort by address is cheaper than the radix sort's fixed cost. At 65536 and above the existing radix path stays.

In the middle tier I sort with `std::less<const State*>` on `get()`, because plain `<` on unrelated pointers carries no guaranteed total order. `std::sort` only swaps references, so no counts change before I reset each state in order and clear the vector. I need `<functional>`.

A test should cover each tier (0, 1, 9000, 70000) on shuffled input. It should check three things: the list ends empty, a state still held elsewhere keeps a use count of 1, and the live heap count returns to its baseline.